An SMS whose text is just "OK" or "ERROR" (or something like "+CMS ERROR: 500") gets cut short or rejected when it is read from the modem. Any text between the header and the final result should count as message text. The streaming reader should be able to hand a parsed message to the same parser.

Today parseMessage takes the whole reply and first requires GsmReply::finalResult to be Ok. It then finds the "+CMGR: \"" marker and takes the text up to the first "\nOK" after the header. A message whose body is "OK" therefore passes as soon as that body arrives, before the real final OK, with empty text. A body of "ERROR" probably makes the final-result check fail, and then the whole message is lost. Searching the raw bytes for result words cannot tell message text from the real final result, so the split belongs in something that reads line by line. I plan to feed the reply through GsmAnswer, with the "+CMGR:" header as the message shape. I then take its header line and message lines and parse those in a second overload of parseMessage, which the streaming path can also call directly.

Lines are kept as they are and joined with '\n'. Trailing empty lines are framing and get dropped. decoded() has to trim before the UCS2 check, because the text is no longer trimmed first. The header now needs to start with "+CMGR:" and contain a quote. Tests should pin down bodies of "OK", a split "ERROR" and "+CMS ERROR: 500" as text, and RING or +CLIP lines arriving before the header that get passed on rather than swallowed.